Several source and test files are not laid out the way the project's formatter wants. Some statements wrap where they fit within the column limit, some overrun it, and one include block has a stray blank line and is out of order. The code should be brought back to the formatter's layout so that format checks pass and later diffs carry no formatting noise.

In the picture-frame test, the `wanted` corner in the loop over the four `(sx, sy)` signs is built with `Plus(Times(target.center, unit), Plus(Times(right, x), Times(up, y)))`. It is split after the `=` even though the whole declaration fits on one line within the limit the formatter probably uses. Other files have the opposite problem. In `PictureFromAnchor`, `ExportedPicture` and `ImportArkit`, single-line `if` statements run past the limit. `IsPlainYaml` and the ArKit and Vuforia `push_back` calls wrap differently from the formatter. The export manifest's includes carry a stray blank line and keep `targets/PictureFrame.h` out of alphabetical order.

I am changing layout only. The tokens stay exactly as they are, so the test still computes the same `wanted` vector, and the `EXPECT_NEAR` check at 1e-9 works as before. I am not hand-tuning wraps, because the formatter's output is the goal. Hand-tuned wraps would just be reflowed on the next run. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter should produce no edits.